When a lookup combo's lookup table is a query with a master data source, dropping the list shows only the rows the query read when it opened. Rows added since, by this user or another, stay missing until the query is reopened. The list should show current rows when it drops down and stay on the record the combo already shows.

Right now DropDown checks that the list isn't already down and the width is large enough, then calls EnsureSelected and ResolveFields(true) on the grid and shows it. Nothing re-reads the lookup table, so a TwwQuery keeps its original result set. Before those steps I want to run the query again. I'll only do it when LookupTable() is a TwwQuery that has a DataSource, because then RefreshParams re-runs it with the master's current values. A plain table, or a query with no master, is left alone, and plain detail tables already get range handling elsewhere. Re-running moves the cursor, so I first save grid_->KeyText(). After RefreshParams I call ResolveFields(false) so the fields bind to the reopened dataset. If the key wasn't empty, I position back on it with PositionOnValue and store the outcome in searchFound_.

The header needs the new private method declared. The test sets up a master table on Anna (30) and a query with WHERE Age >= :Age. The user types "Ca" to get Carl, then another user inserts Cleo (35). After Alt+Down, the test expects three records, the cursor still on Carl, and grid match row 1. Typing "cl" must then find Cleo, and no dialog may appear.